Saving a workbook over the files it was loaded from silently overwrites anything another program wrote to them in the meantime. This applies to any file of a workbook folder, including its manifest, and to an xlsx file itself. Instead, such a save should stop, write nothing, and report which file changed since it was loaded and that nothing was written. A script run should then exit with status 1. Rewriting a file with identical bytes is not a change, and saving under a different name must still work. This matters because interactive runs can wait a long time for an answer while other tools edit the same files.

Today a save to the same target goes through the save transaction and replaces the folder or the xlsx file whole. Nothing records what the loaded files looked like. A sheet CSV, a side file or the manifest that someone else edited after the load is lost without a word. The interactive CLI makes this likely: a run can sit at the Query form while another program rewrites the file.

The fix is to remember, at load time, a stamp of every file read: its canonical path, its size and modification time, and enough to compare its content. Before a save writes over those same files, it checks each one again. The reader already funnels workbook-folder files through ReadWorkbookFile, so that is where stamps get collected, into a list that LoadSheet and the loader pass along. For a file read from a staging folder after an interrupted save, the stamp should carry the file's place in the workbook folder, not the staging path. The manifest has to be stamped from the exact text that was parsed, so I split reading the manifest file from parsing its text. The xlsx path needs the same treatment for the single file. The new pieces live in a source-stamp unit the loader includes.

Size and time are a cheap first look, but they cannot be the verdict. Timestamps can be coarse, and a file rewritten with the same bytes must not count as a change. So when the stamp differs, the check compares content, and only differing content stops the save. The alternative of refusing on any newer mtime would reject harmless rewrites. Relying on size alone would miss same-length edits, which is exactly what the test writes.

The edge cases need care. The failure must come before anything touches the target: no staging folder is left behind, and the listing of both the parent folder and the workbook folder is unchanged. The message names the file by its weakly canonical path in quotes, followed by "changed since it was loaded" and "nothing was written". A save to another name does not check against the old files. After any successful save, the stamps become what that save wrote, so a second save to the same place goes through. If the other program removed the target entirely, nothing of theirs is lost, so the save should just make it again rather than fail.

In this file I add one test over three cases: a sheet CSV in a folder, the manifest in a folder, and an xlsx file. To make the mtime comparison meaningful, I age every file by an hour after writing, then load in a fresh app. First I rewrite the same bytes and save twice, which must succeed. Then I age again, reload, and overwrite one file with same-length different bytes. For the manifest I replace the first two characters with "##" so it still parses. The save must throw Failure with the expected message, leave their bytes in place, and change no listing. After that, the test saves to a "copy" name (a folder, or copy.xlsx), checks the edit arrived, saves again, removes the copy and saves once more. That needs <chrono> for the hour offset.

The CLI side needs its own test that stdin can drive. I plan a streambuf that runs a callback on the first read. The callback writes the file while the run waits on the Query form, and the test then expects exit status 1, the named file, and the untouched content, or status 0 when the script saves to copy.xlsx.